When the reader recites ayah after ayah, each player starts only once the previous ayah ends. Opening the file, the output and the decoder takes time, so gaps open between ayahs. The next player should be ready and waiting, and should start the moment the reader releases it. If the reader never releases it, the user should get a clear message. The no-recording message should also offer to open the Recitation dialog.

Right now the header lists the player's exit codes up to kPlayerPlaybackFailed (7), and one named event, "Local\NoravelPlayerStarted-<pid>", through which the player tells the reader its sound has begun. The player only starts decoding and writing buffers after it is launched. Because of that, consecutive ayahs wait on process start and decoder setup. I want the reader to launch the next ayah's player early. That player opens its output and fills its first buffers, then waits. It needs a second per-process event to wait on, so I am declaring formatPlayerGoEventName producing "Local\NoravelPlayerGo-<pid>". I am using a separate named event instead of reusing the started event, because the two signals go in opposite directions.

A player that is waiting can see its reader end, or it can wait for its longest time, without ever being told to play. That case needs its own exit code, kPlayerNotReleased = 8, and its own text in formatPlayerFailure. It should not fall through to the generic "exit code" message. The formatNoRecording comment now says the message asks a question, because the text ends by offering the Recitation dialog. Tests should pin down the go event's name for a given pid. They should also check that every code from kPlayerBadCommandLine up to kPlayerNotReleased has a text of its own rather than the unknown code's, and that the no-recording message ends with the offer.